Tests that drive timed waits with ManualClock can hang. A wait predicate that reads the clock's current time can deadlock against a thread advancing the clock. Reading ManualClock's time from inside a wait predicate should always be possible without a deadlock, so these tests finish instead of hanging.

ManualClock keeps `now_` as a plain TimePoint guarded by `mutex_`, together with the `waiting_` list of condition_variable_any pointers and `waiters_changed_`. Reading the time probably means taking `mutex_`. A waiter evaluates its predicate while holding its own mutex, so a predicate that calls now() takes the waiter's mutex and then `mutex_`. If the advancing side, or any other path, ever takes `mutex_` and then a waiter's mutex, the two threads lock in opposite orders and can deadlock. I want one documented order: a waiter's own mutex, then `mutex_`. now() must take no lock at all.

The simplest way is to store the time as `std::atomic<Duration::rep>`, the tick count since the epoch. now() then becomes a lock-free load that rebuilds a TimePoint. Writers can still update it under `mutex_`, so advancing stays ordered against changes to `waiting_`. I need to add `<atomic>`, update the constructor and every place that reads or writes `now_`, and use acquire/release so a waiter that is woken sees the new time. A test should run a waiter whose predicate calls now() while another thread advances the clock repeatedly, and check that it completes within a bounded real time.